The zip reader reports its open status and its extraction result as plain 32-bit integer constants. Callers compare them as bare numbers, so a status could be compared against an extraction result, or against any integer, and nothing would catch it. These outcomes should be distinct named kinds that the compiler checks. The installer, scanner and tests should all use them.

Right now Installation::InstallFile opens the archive with ZipOpen and compares archive.Status to kZipStatusOk. It then stores the value returned by ZipExtract in a std::int32_t and compares it to kZipExtractOk. Nothing stops a status constant from being checked against an extract result, since both are just integers. The fix I want is scoped enums, ZipStatus and ZipExtractResult, declared in the zip header. A scoped enum does not convert implicitly, so any mixed comparison becomes a compile error. I prefer that to plain typedefs, which would not catch anything. The logic in InstallFile stays as it is. It still fails on any status other than Ok, and, when no write failed, it still treats any extract result other than Ok, or a member whose size or CRC does not match, as a package error.

Every user has to move over together, because the old constants go away. That includes FileScanner's ScanArchive, ExtractAndScan and DecodeIntoMatcher, and the test tables whose fields are typed std::int32_t. I also need to check for any remaining integer switch or logging on these values. gtest will need the enums to be printable, or it will fall back to dumping raw bytes. The tests should keep pinning down the same outcomes under the new names: TooSmall, BadArchive, NoInput, Stopped, Limit and Ok.